When a user starts TILK in an empty folder, it leaves a few files behind: a project control file made with the defaults, a lock file, an audit file and possibly an empty tie line database. After that, vt-demo refuses to lay the demo out in that folder, because it finds a project file there. Nothing the user made is in such a folder, so it should be accepted, with the demo's own control file taking the place of the default one. A control file the user has edited, or a tie line database that holds data, must still be refused.

Today the generator refuses any folder that holds a project file, or any file the demo writes, matched case-blind. TILK started without a project writes VK6X0000.PCF with the default parameters, and it may also leave JQTIELINE.DAT empty. Both count as project files or as demo files. So the folder a user most likely tries first, one where they have just poked at TILK, is turned away even though it holds nothing of value.

I am relaxing the check only for files that are provably TILK's untouched leavings. The control file counts only when it equals, byte for byte, what common::WriteProjectFile writes from common::DefaultProjectParams(). I produce that reference by writing it once to a mkstemp file and reading it back. Reimplementing the format by hand would drift whenever the defaults or the writer change. Comparing on content is the point: an edited control file, even one that differs in a few bytes, has to stay refused. The tie line file counts only when it is a regular file of size zero; eight bytes of data must be refused. TILK.LCK and TKAUDIT.TMP are not demo files, so they should already pass, and they must be left untouched. If the reference cannot be built, nothing is treated as a default and the old refusal stands.

The usage text and the header comment need to say that a default control file is replaced. firstProjectFile and the "any demo file already there" check both have to skip these leftovers, and the move step must then overwrite the default PCF rather than trip over it. That part still needs a careful look in the move code.

In the test, I build the default PCF bytes the same way the tool does, with WriteProjectFile into the test folder, and derive an edited copy by replacing a few characters. I add three cases. "after tilk" holds the default PCF, TILK.LCK, an audit file and an empty JQTIELINE.DAT; it is laid out, the PCF differs afterwards and every other file keeps its bytes. That needs a per-case "replaced" name so the byte-for-byte check expects a difference for that one file only. "edited control file" is refused, naming VK6X0000.PCF. "tie lines" with non-empty data is refused, naming JQTIELINE.DAT. For every refusal the existing check that nothing changed still applies.